Two CLI extraction tests put a gtest EXPECT_EQ, with a streamed failure message, as the body of a one-line `if` that has no braces. This is hard to read and trips style or lint checks that want braces on every conditional body. It can also draw dangling-else warnings from the assertion macro's expansion. The tests should keep the same checks with a clearer, warning-free structure.

In WholeArchiveExtractionKeepsOrReplacesAndTestChecksEveryEntry, the loop over plan_.entries compares extracted file contents to e.data, but only for entries whose extraFlags is not rarwriter::kFileDirectory. In the CliCorpus test WholeArchivesExtractAsTheirManifestsSay, the loop compares each file's Sha256Hex to the manifest hash when that hash is non-empty. Both use a bare `if` whose body is an EXPECT_EQ followed by `<<` context. gtest's EXPECT macros expand into their own if/else internally, so a brace-less enclosing `if` is a classic spot for compiler dangling-else warnings. It also goes against a style that wants every conditional body braced.

The fix is to wrap each body in braces. That is better than rewriting the condition as an early `continue`, because it keeps the logic identical and the change small. Behaviour does not change: directories and empty-hash entries are still skipped, and the failure messages still carry the name, plus r.err in the corpus test. No other tests need to change. It is probably worth a quick look for other brace-less EXPECT uses elsewhere in the suite.